Scheduled SMS program jobs are reported as "pending in 30 minutes" even when a maintenance window means they cannot start then. The pending-jobs warning should count a program job only if it can actually run at its due time. Jobs whose policy overrides service windows, or whose windows are absent or unreadable, should still count.

Today `AdvertisementIdOf` sits in the file's anonymous namespace. It takes the text before the first dash of a scheduled message ID ("<advertisement>-<package>-<program>"). It returns an empty string for a null ID or one with no dash. `SMSJobDisabledOrExpired` uses it to find the advertisement's policy. The window check needs that same advertisement ID. With it, the check can read the program's policy, and specifically `PRG_Requirements` and its `OverrideServiceWindows` element. I would rather not copy the parsing. The check probably lives elsewhere in `CSMSJobsDetector`, maybe outside this file, so I make the helper a member of the class. The header then needs a declaration, probably static since it uses no state. Its behaviour stays exactly the same.

The tests should pin the decision down. A job due at 22:20 is not pending when its window opens later or is closed at its start, and is pending when the window is open at its start. It stays pending when the override reads TRUE in any case, or when the element is missing. It also stays pending with no windows, with unreadable windows, with only a placeholder window, or with only an update window. A value like " false " with spaces must still count as keeping the windows.